When another workstation has saved a study since it was opened here, and this workstation changed something too, saving asks one blanket "replace what the other workstation changed?" question. Yes overwrites all of the other workstation's values. No saves nothing. So a colleague's correction to a value nobody touched here is lost or blocks the save. Values changed on only one side should be combined without asking, and the user should be asked only about values both sides changed, each named. A save that finds nothing changed here should also say when the database holds other values stored elsewhere, list them, and explain how to see them.

Today, when the writer reports `m_conflict` in `SaveStudyToDatabase`, I mark a lost put-back with `m_Held.Told`, build `ReplaceQuestion` and show it. On Yes, `m_strReplaceVersion` and `m_SideReplace` are set and the loop goes round again. The whole stored version of the values is replaced or nothing is saved. There is no idea of which single values changed where. When nothing was written, the message is always `kNothingNeededSavingText`, even when the database holds another workstation's later values. That tells the user the database matches what they see, which may be false.

Deciding value by value needs a three-way comparison, and for that I need a base: the values as this workstation last read or wrote them. I'll keep that in `m_ValuesRead`. It is cleared in `ResetStudySave` and refreshed through `KeepValuesRead` after a save that wrote the rows. Where it is first filled on opening still needs a look. `MergeWithStored` reads the stored values and gives up, returning nullopt, when there is no base, the read fails, or the stored row version is no longer the one in the conflict. Study type and print configuration are never the other workstation's, so the merge overrides them on the stored side. `MergeStudyValues` does the merge itself. `TStudyData` is compared through `TakeValueFields`, so `StudyRecord` should also fill `m_strPatientName`. Probably the name is one of the value fields, and leaving it empty would look like a change.

The flow is this. First I merge without taking ours where both changed, collecting the names of values both sides changed. I ask only if the merge was impossible, a named value was changed on both sides, or side parts conflict. On Yes, or unasked when the only values both changed are ones that just lay out the pages (these have no name and are not listed), I merge again taking ours. If the merged result takes any of theirs, the document takes those values through `TakeMergedValues`. I then reset the print windows and rebuild the value fields, `m_FirstFrames` and `events` (which therefore stops being const) from the document. That way the save writes them the way it writes any values. I keep the existing whole-version `ReplaceQuestion` as the fallback. When our version was lost to a put-back (`m_bRowsLost`), nothing shows which side came later, so value-by-value merging would be guessing.

Some edge cases. A row conflict with nothing to ask still sets `m_strReplaceVersion` so the retry can write over that version. `m_SideReplace` is set only when the user was asked, so unasked side parts are never replaced silently. When only side kinds conflict, `BothChangedQuestion` delegates to `ReplaceQuestion` with no rows. When only values conflict, it appends `kReplaceOtherVersionQuestion` after the list.

`NothingSavedText` builds a fresh `CEstudios` and checks `StandOfRow`. If the row stands as Other, it lists `DifferingValues` in `kNothingChangedHereText`, followed by `kOpenAgainToSeeText`. A `CDBException` is logged and falls back to the plain text. I'm also folding `StoredAnewText` and the patient sentence into `SavedAgainText`, so the patient sentence opens its own paragraph when the study was not stored anew. The header needs the new declarations, the include and resource ids 6940–6943. `DifferingValues` should share the value names from `zave::study_values::names`.

Tests should pin the exact text of `BothChangedQuestion` for a single named value, with and without a side kind. They should also cover the message for a save where nothing changed here but other values were stored, and check that a value only the other workstation changed survives a save without any question.